An embedded X11 frame misbehaves in two edge cases. If the X connection dies, the frame keeps being woken by the run loop with nothing to do, spinning without end. And when a view invalidates a rectangle whose coordinates are NaN or infinite, the damage it records is undefined. A dead connection should stop costing CPU, and invalid damage should repaint the whole frame.

Right now addDamage floors and ceils the rectangle edges and clamps each to ±1e6 with a pair of comparisons before casting to int. Infinities end up pinned to the limits, but NaN fails both comparisons and goes straight into static_cast<int>. That is undefined, and std::clamp would not help, since it also compares. So I check all four edges with std::isfinite first. If any edge fails, I cannot tell what area is meant, so I damage bounds() in full rather than dropping the request. That costs one full repaint, not a stale region. With NaN out of the way, the clamp can be a simple std::clamp inside the lambda, which needs <algorithm>.

In onEvent I currently ignore whether dispatchPending saw the connection die. A dead socket stays readable, so the run loop calls onEvent again and again. I want dispatchPending to report whether the connection is still alive, and its declaration and body probably need a look for that. The closed check keeps its place, so a closed frame is still released first. Otherwise, when the connection is dead, I remove this handler from RunLoop::get() and return before paint(). A test should show that a rectangle with NaN edges damages the full bounds, and that once the connection is lost the handler is no longer called.